The short-token loop that reads cells one at a time does more work per token than it should. The compiler cannot prove that writing each flag leaves the caller's no-data description untouched, so it reloads that description on every token. Related paths have the same hot-loop cost and should be fixed the same way. The comments around the eight-digit summing helper also need repair. One misstates which bytes get which multipliers. The comment before the next function starts mid-sentence, so a reader cannot tell what the function computes. Behaviour must not change.

In ShortTokensOneByOne I already copy `no_data.chars` into a local `__m128i` before the loop. `no_data.length` is still read through the `ShortNoData` reference inside the `while (count < room)` loop. Each pass stores a `value` and a byte into `flags[count]`. `flags` is a `std::uint8_t*`, which probably may alias anything, so the compiler has to assume the store can change `no_data.length` and reload it every token. I will copy it into a local `const unsigned no_data_length` next to the chars copy and pass that to ReadShortToken. I will also add a short comment, because a later cleanup would likely fold the copy back into a field access.

I considered marking the pointers `__restrict` instead. A plain local copy is portable and says exactly what is meant. It also matches the pattern I am applying elsewhere: the `s.no_data` copy in CodeBlocks and the `PairNoData` copy in TokenPairs. The semantics hold only if nothing in the loop is meant to change the no-data description mid-run. That is the case, since it is a read-only input for the whole call.

The comment in EightDigits is wrong in its details. `kFirstAndThird` is 100 + 10^6·2^32 and applies to bytes 0 and 4 (d0d1, d4d5). `kSecondAndFourth` is 1 + 10^4·2^32 and applies to bytes 2 and 6 once shifted down to 0 and 4 (d2d3, d6d7). The old text split the factors by "low" and "high" 32 bits in a way that does not match this. I will restate it in terms of the actual constants, and say that only the high 32 bits of the sum matter and the low half holds unused sums. The function that follows has a comment that begins mid-sentence with "to 8 characters". I will add the missing opening: what it computes, from `size` characters at `begin`, with the `dot` and `sign` masks, and which Chars type is used.

Nothing functional changes, so existing tests of short-token parsing, with and without a no-data string of various lengths, should pass unchanged. It is worth having at least one case where a no-data token sits between numeric tokens in the one-by-one path. That pins down that the length is still honoured after the copy. I will also check the generated loop to confirm the reload is gone.